In the help window, pressing Escape does nothing. Other viewer windows close on Escape, so users expect the same here, and keyboard users are left with no quick way to put help away. Escape should hide the help window wherever focus sits inside it, including the text pane.

Today the help window's test walks through the navigation buttons: contents, back and forward across topic pages. It never checks how the window is dismissed. The window is being given a window-level Escape shortcut that calls close. The point of that is to make Escape work from any child widget. Catching it only on the window itself would miss key presses that land on the focused text browser. So the test should press Escape on the child that is most likely to hold focus and could swallow the key, the widget named "HelpText". Pressing it on the top-level window would not prove the same thing.

A shortcut only fires in an active window. So the test first calls activateWindow and waits with qWaitForWindowActive. Otherwise it could fail on a slow or headless platform. Closing may not take effect right away, so the visibility check should use QTRY_VERIFY. The test pins down one thing: after Escape on "HelpText", the window is no longer visible.